The test sources don't follow the project's formatting style. Switch labels sit flush with the `switch` brace, and each trivial case is spread over several lines. C-style casts are written without a space after the closing parenthesis. The tests should be formatted consistently with the rest of the codebase so that diffs stay clean and formatter checks pass. Behaviour must stay unchanged.

The `nameOf` helper in this test file maps each gain-computer algorithm (`H::classic` through `H::blackScholes`) to a display string, with a default of "algorithm " plus the number. Right now each case label is flush with the braces, and its return sits on a separate line. The attack/release test also writes `(int)std::lround(...)` with no space after the cast. A sibling harness has the same layout in its dispatch switch and its `(float)` casts, and a robustness test has it in its `(double)`, `(unsigned)` and `(int)` casts. So this looks like one formatting rule applied to all test sources. Case labels get indented, short case bodies collapse onto the label line, and a space goes after C-style casts.

I'll reformat by hand to match what the formatter settings probably produce, rather than turning the casts into `static_cast`. That would be a semantic-looking edit, and it goes beyond making the style consistent. Every string, every case value and the cast arithmetic have to stay exactly as they are, because the assertion messages print `nameOf` output and the runs use the sample counts. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.